A menu's choice loop blocks until the player confirms an option with Enter, so a caller has no way to give up waiting when something outside the menu happens, such as a timeout or a quit request. Callers need to be able to abandon a pending choice and get a "no choice" result, while existing callers keep working unchanged.

Today GetChoice and WaitForChoice both forward to ChoiceLoop, which loops while result is -1. Each pass calls AcceptChoice and redraws, every pass or only on change depending on everyPass. The only way out is a confirmed option, so a caller cannot leave the loop on its own condition. I want an optional escape hatch. A plain function pointer, bool (*stopWaiting)(), defaulting to nullptr on both public methods keeps every current call site compiling and behaving as before. I pass it through to the private ChoiceLoop without a default there. A std::function or a timeout parameter would also work, but a caller-supplied predicate covers timeouts, quit flags and other conditions without tying the menu to any one of them.

The check goes into the while condition, so it runs before each AcceptChoice. If stopWaiting is already true on entry, the loop returns -1 without drawing. That matches -1 already meaning "nothing confirmed", so callers need to treat -1 as a give-up. The header comments should describe the new return. A test should pin down three things: a predicate that is true at once yields -1 with no event consumed, a nullptr predicate keeps the old blocking behaviour, and a choice confirmed before the predicate flips still returns its index.